When a download breaks off and the transfer cannot resume it, it starts the body again from the first byte. The download window does not notice this. It keeps appending to the partial file, so the finished file can hold the head of one version followed by another version. The progress bar also keeps climbing from where it was. Servers that send no validator trigger this.

When the body starts over, the file should start over too, with no stale bytes, and the bar should go back to zero while the label reads as downloading. A body longer than the size the list publishes should be stopped at once rather than written out.

Today `TargetFile` opens the partial file with "wb" in its constructor and has no way to start again. `ReceiveResponse` loops: it writes each chunk from `NextChunk`, bumps `ProgressBar1` by `Step`, and yields through `DoEvents`. `NextChunk` tops up a short chunk with further `GetChunk` calls until it is full. `InetDownload_StateChanged` knows `icResumed` and only resets the label. Nothing in this window reacts to the transfer throwing away what it already sent. So once the transfer layer can restart a body (`icRestarted`, presumably raised when a resume cannot be trusted), the old bytes stay in the file and the new ones land after them.

I will count restarts in the state handler with a `restarts_` member, and compare counts in the loop. I won't use a plain flag, because a flag cannot tell me which restart a given chunk came before. The trouble is timing. The state notice arrives while the window is pumping events or inside `GetChunk`, so a chunk already in hand may hold bytes from before the restart. I take a snapshot of the count right after each `NextChunk`. At the top of the loop I first rewind the file if the count has moved since the file was last started. Then I write the chunk only if no restart came after it was read. A stale chunk is dropped, not written into the fresh file. Inside `NextChunk` the same applies while topping up: if a restart lands during one of the extra `GetChunk` calls, the part gathered so far is old and is cleared before the new bytes are appended.

For the rewind, reopening the path with "wb" truncates portably, so I will keep the path in the object and give it an `Open` used by both the constructor and `Rewind`. `Open` also resets `written_`. `Rewind` goes through the existing `Close`, so a failing close on the old handle still reports a full disk. I need to check that `Close` leaves `file_` null. `file_` will also get a null default, so the destructor stays correct if the reopen throws. Seeking back and truncating in place would need platform calls for little gain.

Edge cases to handle: several restarts in one download, each rewinding once; a restart between reading a chunk and writing it; a restart during top-up. The bar is set to 0 on each rewind, so it may legitimately go back, and the label shows the downloading text again.

Separately, `StartDownload` will hand `publishedSize_` to `SetBodyLimit` before `Execute`. A server that switches to a longer version then gets cut off instead of filling the disk. This relies on the transfer layer gaining `SetBodyLimit` and the restart state, and on the body pipe dropping old bytes on restart before handing out new ones. Those belong to the other files and need a look there. The `restarts_` member must be declared in the header.

The tests should serve a file with no ETag or Last-Modified that breaks off partway and then sends a different version. They should check that the file never ends up as a mix of the two versions, that the bar went back between yields, and what lines the label showed. The body limit should also be exercised: whether a longer later version ends in a stop depends on the size the list publishes for that file, so that expectation has to match the fixture. On the pipe side, the tests should confirm that no old byte is handed out after a restart, and that a reader starting afresh at each restart ends with the last version alone.